Two problems in the melody tracker. The Viterbi pass in TMelody::Track is slow: its inner search for the best predecessor of each state is a serial compare-and-branch over every state, and it runs for every state in every frame. It should run faster and give exactly the same path, ties included. Separately, MoveLegatoStarts misplaces note starts when a legato change is an octave jump. The old note's harmonics make the new note's lead look high or low too early, so the start moves where it should not. Octave changes should keep their detected start.

In Track, for each target state `to`, the loop walks s from 1 upward and keeps `best` and `bestFrom`, replacing them only when `score[s] + row[s]` is strictly greater. The result is the first state with the highest sum. Each step depends on the one before through a branch, so the compiler probably cannot vectorise it. I want to split the work into two simpler passes. First I fill a per-predecessor array with the sums. Then I take a running maximum over four independent lanes, fold any leftover states into lane 0, and combine the lanes. Last, I scan from 0 for the first entry equal to that maximum. A maximum picks one of its inputs and does not round, so `best` is bit-identical to one of the sums. The equality scan therefore stops, and it lands on the same first index the strict `>` loop chose. If every sum is -infinity, state 0 is still chosen, as before. The one difference would come from a NaN sum, which std::max and `!=` handle differently from the old compare. I need to check that the transition and emission logs can never give one. A test should compare the back-pointers against the old loop, with ties placed on purpose, and also for a state count that is not a multiple of four.

In MoveLegatoStarts, when `lowest < f` the code searches back for a low point in the lead and may move the start. That reasoning assumes the lead reflects the new note alone. An octave's harmonics are a subset of the lower note's, so across an octave the lead carries the old note's sound as much as its own. In that case the dip-and-rise test is not meaningful. I will skip the adjustment when the distance between `n` and `old` is a multiple of 12. The absolute difference keeps the unsigned arithmetic safe. Equal notes would also pass this test, but I expect a change never has `n == old`; that is worth confirming. A test should cover an octave legato change in both directions and show its start left where it was detected, while a fifth is still moved.